When a file is replaced onto a path that is an existing folder, the result depends on the platform. Under Wine, an empty folder gets silently swapped for the file. Real Windows refuses with access denied. Replacing a file onto a folder should always fail with access denied, so behaviour is the same everywhere.

RealFileSystem::ReplaceFile calls ReplaceFileW first, which keeps the destination's ACL, attributes and alternate streams. If that fails, it moves the file into place instead. The destination is never checked to see whether it is a directory. On Windows, ReplaceFileW on a folder fails with access denied. Wine's ReplaceFileW instead puts the file in place of an empty folder, so the outcome depends on where we run. I want the Windows answer on every platform.

The check has to come before ReplaceFileW. If I only handled the failure afterwards, the move fallback could also land on the folder, and Wine would already have succeeded. So I read the attributes of `to` up front. If they are valid and have FILE_ATTRIBUTE_DIRECTORY set, I throw with the access-denied HRESULT. A missing destination returns INVALID_FILE_ATTRIBUTES and must still reach the move path unchanged. A test should cover both an empty and a non-empty destination folder, and check that the folder is still there afterwards.